When the print service has been silent for a long time and then answers again, a job that may lack its document is only asked about again after the full backed-off wait. It should be decided as soon as its settle time runs out. The tests also need a way to check when the fake queue was asked.

In JobFollower::checkDueJobs, a Waiting or Unanswered job doubles its waitMilliseconds, capped at the timing's longest value, and its next question is due after that wait. A long silence therefore grows the wait to its longest. When the service comes back, a Confirming job whose settle deadline is already near still sits out that long wait before anyone can decide it lacks its document, cancel it and tell the user. The fix is to cap the next due time at the settle timer's remaining time for Confirming jobs that have one. I am not resetting the backoff, because real silence should still slow the polling. Once settle has passed, remainingTime is probably zero, so the job is asked again right away.

To pin this down, the fake queue in this test file needs its own QElapsedTimer, started when it is built. Each job-state question appends the elapsed milliseconds to askedAt. A test can then silence the service until at least 8 questions have been asked, let it answer again, and expect a failure text and a cancel of job 1. The last gap between questions should come out between 100 and 500 ms, not the long wait.